The loop in TraDizedi::InternalSaveCodeToStream that writes each instruction's fixed-size header is hard to follow and slow. It issues ten separate small writes through a generic helper, one per field, each located by a computed offset. I want each record's header built as a whole and written in a single step. The saved stream must stay byte-for-byte identical, little-endian throughout, so that existing files and loaders keep working.

Right now, for every TSimplifiedCode in the list, a lambda named put takes an offset and a value, converts the value with qToLittleEndian and memcpy's it to out plus offsetof(CodeDescriptor, field). That happens ten times per instruction: the two text lengths, the opcode, the byte value, the small int, the debug info, the two integers and the two save fields. After that, storeText appends both strings past kDescriptorSize. The layout is already defined by CodeDescriptor, yet the struct is never filled. It only serves as a source of offsets, which scatters the encoding across many tiny copies.

My plan is to declare a local CodeDescriptor, assign each field its little-endian value, and copy it into out with one memcpy of kDescriptorSize. The offsets stay the same because they are the struct's own, so the bytes on disk should not change. opCode and byteValue are single bytes and need no swap. Every wider field, including the int32_t casts of the text sizes and of vInteger1, still goes through qToLittleEndian, so I must keep the casts that fix the stored widths. I considered keeping the put helper and just tidying the calls, but it still does one copy per field and keeps the struct as nothing more than an offset table.

One point needs care. Copying the whole struct also copies any padding bytes. The per-field writes left padding untouched, but a default-initialised local holds indeterminate bytes there. I still need to check whether CodeDescriptor is packed and whether kDescriptorSize equals sizeof(CodeDescriptor). A test should save a known instruction list and compare the bytes against the output the current code produces, including the header bytes between fields. It should also read the stream back to confirm the round trip.